Pressing Ctrl-C at the grox prompt sometimes does nothing. If the key arrives while grox is still handling the previous keystroke, the cancel isn't noticed until another key is typed. The user sees the half-typed line stay on screen and has to press something else before the prompt resets. Ctrl-C should always cancel the current line straight away, whenever it comes, and it should leave variables that were already set untouched.

Right now ReadStatement loops on poll over standard input. When poll returns, it checks the `interrupted` flag set by the SIGINT handler. If the flag is set it calls CancelLine. Otherwise, if input is ready, it feeds one character to rl_callback_read_char. The race is that SIGINT can arrive after the flag has been checked but before poll is entered again, for example while readline is echoing a key. The handler sets the flag, but nothing wakes poll, so the cancel waits for the next keystroke. I want SIGINT blocked for the whole statement and let through only while waiting. ppoll does exactly that: it swaps in a mask without SIGINT atomically, so a pending signal ends the wait immediately. A manual unblock right before poll would only reopen the gap. I build waitingMask from the previous mask minus SIGINT and restore the previous mask on the way out. That means the early `return Read::End` on a poll error has to become setting outcome and breaking out of the loop, so the restore isn't skipped.

For the test, the pty child needs TIOCSCTTY after setsid. Otherwise Ctrl-C written to the terminal never turns into SIGINT for grox. The test sets x to 5, then 300 times types a key, waits for its echo, sends \x03, and expects the prompt back without typing anything more. Finally it checks that x still prints 5 and that quit exits with status 0.